The helpers that check a closed peer, a round trip of a message between two port ends, and the count of refused-event lines in captured errors live privately inside one test file. Other port and channel tests want the same checks without copying them, so these helpers should become shared test support.

Today one test file defines PeerClosed, BothWays and RefusalLines in its anonymous namespace. PeerClosed asks the node for a port's status and reports peer_closed. BothWays sends text from a to b, waits for it to arrive, then sends it back. RefusalLines counts lines containing "Ignoring events that a port cannot take". The shared test support header already declares NewMessage, ReadText and WaitUntil in quib::test, so that is the natural home. I will move the definitions verbatim into the support source and declare them in the header beside ReadText. A new test-only helper file is not worth it for three small functions.

Because RefusalLines takes base::test::ErrorLines, the header now has to include base/test/error_lines.h. The old test file drops its local copies and pulls the names in with using declarations. Behaviour must stay identical, so that file's existing tests, unchanged, are the check. Any other file that defines helpers with these names in the quib::test namespace would clash, and I still need to look for that.